The EME sked window gives positions, Doppler shifts and polarisation offset for the home and DX stations. It leaves out several figures that operators need to judge a path. There is no Sun–Moon angle, so a warning when the Sun is close to the Moon is impossible. The Doppler drift rates and the echo spread from the Moon's apparent rotation are missing. Neither station gets the sky temperature behind the Moon through its beam or the resulting degradation (DGRD). The calculator should provide these for both stations, using the operator's beamwidths and receiver temperature, cheaply enough to recompute every tick.

Today each EmeMoment from the calculator holds the home and DX sights, echo and DX Doppler, and the polarisation offset. Each field starts as NaN and becomes valid only with a DX station where that applies. The window wants more figures for the sked, and they belong in the core, not in the UI. The core already has the geometry: SightFrom knows the Moon's vector from the station, its velocity, and the Earth's heliocentric position. So I am adding fields to EmeMoment. SunMoonDeg holds the Sun–Moon angle from home. EchoDopplerRateHzPerMin and DxDopplerRateHzPerMin hold the Doppler rates. EchoSpreadHz and DxSpreadHz hold the limb-to-limb spread. SkyHomeK and SkyDxK hold the sky temperature behind the Moon, and DegradationDb and DxDegradationDb hold the degradation. Each stays NaN whenever its input is missing, following the existing pattern.

For the rates I plan to take the shifts 30 s after and 30 s before and double the difference to get Hz per minute. The shifts are smooth over a minute, so a central difference is accurate to about 0.01 Hz/min. That avoids deriving rates analytically from the echo path. For the spread I need the Moon's apparent rotation, which eme/MoonRotation.h supplies from position and velocity in km and km/s. SightFrom will therefore also record J2000 RA/Dec and the rotation rate on the MoonSight. For the Sun angle I will use atan2 of the cross and dot products, which stays exact both near 0° and near 180°.

The sky temperature is the costly part. A beam average over a wide beam can take around 12 ms, too much to repeat for two stations on every tick. The Moon moves slowly, so I will cache the last average per station in a small SkyTaken record: where it was taken, at what HPBW, and the value. A new average is taken only when there is no valid record yet, the HPBW changes, or the Moon has moved more than kSkyReuseHpbw, 0.005 of a beamwidth, from that point. The cache is mutable state owned by the calculator. Because SkyBehind is a const member, the record goes in by reference. The alternative is to cache per time bucket, but the error grows with angular movement relative to the beam, not with time. A fraction of the beamwidth keeps the result within about 1 % of the average at the Moon's actual place, for any beam.

SetSkyBehindMoon takes the SkyBrightness pointer, which may be null and must outlive the calculator, plus both HPBWs and the receiver temperature. When the pointer changes, for example after a new survey load or a frequency change, both caches must be cleared. Otherwise a stale temperature from the old map would be reused. If the pointer stays the same and only the HPBW or Tr changes, the HPBW check in SkyBehind and the degradation recomputation take care of it. Without a sky the sky and degradation fields stay NaN, and the DX ones are NaN without a DX station. This header gets the skymodel include and the new members. The .cpp gets the rotation and degradation includes.

Tests should pin down that the window's live sky and DGRD values match a calculator fed the same survey, beams and receiver temperature. They should also cover the Sun-near-Moon warning at 144 MHz but not at 10 GHz, and the NaNs when there is no DX or no sky. A cache test is also worth having: movement below the threshold reuses the value, a larger move or a new HPBW recomputes, and replacing the sky pointer invalidates both stations' caches.